Every line feed at the bottom of the full screen costs time in proportion to the number of rows, because the cache that maps screen rows to lines is shifted entry by entry on each scroll. Output that scrolls a great deal, such as long logs or a `cat` of a big file, pays this cost on every line, and it adds up on tall windows. Scrolling the whole screen should cost about the same however many rows there are. Row lookups must keep giving the same line for every row, and scrolls within a region must still work.

Today `FullScreenScroll` keeps the row cache `rowIndex_` only when it is valid, has exactly `rows_` entries and `rows_ > 0`. It then calls `std::rotate` on the whole vector and writes `store_.lastLine` into the last slot. In any other case it calls `ForgetRows`. `RotateRows` rotates the part of the vector for the region, or forgets the cache if the size is wrong. Both paths move every entry, so a full-screen scroll costs O(rows).

My plan is to turn the cache into a ring of length 2·`rows_` that holds each row's line twice, with a base offset. Row r is `ring_[ringBase_ + r]`, and because the lines repeat, a lookup never has to wrap. A full-screen scroll then moves the base forward by one, wrapping back to 0 at `rows_`, and sets the new bottom row. `SetRingRow` writes the entry and its mirror `rows_` away so the two halves stay equal. I prefer this to a plain modulo ring because `ScreenLine` is the hot lookup and should not pay for a division. `RotateRows` over the full range, top 0 to bottom `rows_ - 1`, also becomes a base move, forward for up and backward for down. A partial region still shifts entry by entry through `SetRingRow`, because only those rows move. When the ring is invalid, both functions can simply return. `RebuildRowIndex` marks the ring valid only when it found exactly `rows_` lines and `rows_ > 0`, so I can drop the old size checks. `ScreenLineSlow` walks the list when there are fewer lines than rows.

Edge cases: with `rows_ == 1` the base must stay at 0. Reads in the partial shift must not see a mirror write too early, and that cannot happen because the mirror is `rows_` away. The header, the fast path of `ScreenLine`, `RebuildRowIndex` and `ScreenLineSlow` all change to use the ring. A test should scroll many more times than there are rows, then region-scroll up and down, partly and over the whole screen, also at one row. After each step it should check that every `ScreenLine(r)` matches a fresh walk from `screenTop`.